The update library only offers a combined download-and-install call, so anything that wants to download and verify a package and install it later must copy the download and signature-verification steps itself. That copy can drift from the library's behaviour. Downloading and verifying should be available on their own in the library.

Today `Updater::download_and_install` takes the per-process installing lock and then does everything inline. It checks the download address with `check_transport_address`, fetches the body with the Accept and User-Agent headers, and fails on a status outside 200–299. It calls `on_chunk` once with the full body size, calls `on_finished`, runs `verify_package`, and then installs. `UpdaterSession::download` repeats the same address check, request, status message and verification using its own copy of the setup. The duplication is the problem: any later change to the download path has to be made twice.

I'll lift that sequence into a public `Updater::download` that returns `Result<VerifiedPackage>`. `download_and_install` keeps the try-lock and calls it before `install_update`. The lock stays in `download_and_install` rather than moving into `download`, so a plain download never fails with "an update is already being installed". The session's `download` then forwards to `parts_->updater.download`. Its setup copy remains only for the separate install, and the comment there should say so. Tests should check that `download` returns a verified package without installing, and that a non-2xx status gives "Download request failed with status: <n>". They should also check that a bad signature fails and that the callbacks are still invoked as before.